Every open TCP connection keeps a record that is bigger than it needs to be. Its small fields are spread out with padding between them, and it carries a list-node pointer of its own. The TCP, UDP and server records also each keep their own copy of the same code: protecting a record while a callback runs, freeing it afterwards, and closing a socket. I want the connection record packed tight, and one shared way of doing those jobs. Nothing visible through the public API should change, including destroying a record from inside its own callback.

Today this file defines `settle` for the TCP client, and the UDP client file defines one too. Each callback site pairs `hold(client)`, the call, and `settle(client)` by hand. That pattern appears in `tcp_client_end`, in the synchronous-connect branch of `open_connect`, and in `os_tcp_client_destroy`. `tcp_client_shut_down` deselects the socket, shuts it down, unlists the client and posts `WM_SOCKET_CLOSE`, closing directly if no runtime is there to take the post. UDP close runs the same sequence without that fallback. This file also carries `address_text` and `port_of` as private helpers, even though they are plain sockaddr formatting.

The root problem is duplication plus a loose layout. The connection record interleaves `uint8_t`, `char[MAX_IPV6_LEN]`, `uint16_t` and `uint32_t` fields, and it ends with a `node` pointer, three 32-bit counters or flags, and a bool. Every connection pays for that padding. I will regroup the small fields into the first word. `status`, `ip_type` and `refuse_read` narrow to bytes, `listed` and `free_pending` become bitfields, and `busy` becomes 16 bits. A static_assert will keep the record within 216 bytes. Dropping `node` means `list_client` and `unlist_client` must find records through the per-descriptor registry and the `listed` bit. That work lives elsewhere and still needs a look to confirm it matches.

For lifetime, I am replacing hand-written hold/settle pairs with a single wrapper that takes the call as a lambda. Adding more overloads of `settle` would just repeat the pattern. A wrapper cannot be called without its matching release, and the free-on-settle rule then lives in one shared header instead of in each record's file. UDP destroy gets the same treatment by calling a shared release, instead of checking `busy` inline. The close sequence moves into a shared helper as well. It keeps the close-at-once fallback for the no-runtime case, so the adopted-before-startup comment moves up to `tcp_client_shut_down`. UDP close now gets that fallback too. `address_text` and `port_of` move next to the address parsers, along with an IPv4 parse that accepts "255.255.255.255" and rejects other text that `inet_addr` maps to `INADDR_NONE`.

There are edge cases to watch. The lambdas capture `client` by reference, and once the wrapper returns the record may already be freed. So nothing may touch `client` afterwards. In `os_tcp_client_destroy` only the unlock follows. In `open_connect` the next step is `return 1`. `os_tcp_client_set_refuse_read` now stores a bool, so any nonzero flag reads back as 1. The repost condition becomes "was set and the new flag is zero", which matches the old behaviour. `status_of` does an atomic load on `status`, and that should still work on a byte-wide field. Narrowing `busy` to 16 bits caps how deeply callbacks can nest, which should be far beyond real use. The include switches from `runtime_internal.h` to `runtime/platform.h`. I need to check that `sel_connect` and `post_socket_event` are still reachable through it.

The kind numbers become named constants shared by all three records: `kKindServer` is 0, `kKindTcpClient` is 1 and `kKindUdpClient` is 4. The existing values are kept, so anything that inspects the first byte still agrees. `ip_type` is now cast to `uint8_t` when stored.

Tests should cover destroying a TCP client from inside its disconnect and connect callbacks. The record must be freed exactly once, after the outermost call returns. The same goes for a UDP client destroyed from its own callback. Closing an adopted socket before startup must close the descriptor immediately. Turning refuse_read from set to clear must repost a read event. `address_text` should produce the scope suffix for scoped IPv6 addresses. For the IPv4 parse, "255.255.255.255" must be accepted and malformed text rejected in both UDP send and bind.